The test driver's ShownText and ShownPos should read a control the same way the dialog's own GetDlgItemText and GetPos do, only without first showing values that are still pending. Today they do not. For a multi-line edit, ShownText returns lines separated by "\n", while GetDlgItemText gives "\r\n". For a control that is neither a progress bar nor a trackbar, ShownPos returns -1, while GetPos gives 0. Tests that compare the two see differences that mean nothing, and the header comment has to say -1.

In the driver, ShownControl looks up the widget in the DialogWidget's controls map. ShownText and ShownPos then repeat the reading logic themselves: a QLineEdit, QPlainTextEdit, QAbstractButton or QLabel for text, and a QProgressBar or QSlider for position. CDialog::GetDlgItemText and GetPos hold a second copy of the same logic inside their CallOnGui blocks. The two copies have drifted apart. The dialog version converts "\n" to "\r\n" for plain-text edits, because the system's code splits on that, and leaves pos at 0 when the widget is neither kind. The driver returns raw "\n" and returns -1.

I could copy the "\r\n" replacement into the driver and change -1 to 0, but then the two copies would drift again the next time a widget type is added. I would rather move the reading into internal::ShownText and internal::ShownPos, declared next to ShowPendingControls and documented as GUI-thread only and not showing pending values. GetDlgItemText and GetPos would call ShowPendingControls and then these helpers. The driver's ShownText and ShownPos would forward to them directly, skipping the pending step. Once that is done, only ControlOf uses the controls-map lookup, so I fold ShownControl into it. The driver also no longer needs QLabel or QProgressBar, so those includes go.

The header comment for ShownPos has to change from -1 to 0. Callers that checked for -1 probably need a look. Tests should check three things. A multi-line edit read through ShownText gives "\r\n" line ends that match GetDlgItemText. ShownPos on a button gives 0. A value set from another thread and not yet shown still leaves ShownText and ShownPos reporting the old value.